The management-session tests are longer and more fragile than they need to be. The helper that pumps the daemon loop gives up after about five seconds, which is tight on a slow or loaded build machine. Two separate tests each set up a whole provider session just to check how stray responses are handled. There is also a one-off free function, an unused mutex and a response callback written out twice. I want the same behaviours still covered, with less setup, less duplication and a wait budget that tolerates slow hosts.

Today `pump_until` runs up to 5000 passes. Each pass calls `lew_dispatch_nonblocking` on `iptrackd_lwc` and then sleeps 1 ms if the predicate still fails, so its comment promises roughly five seconds. That counts iterations, not wall time, so on a busy machine the real budget is at least that long. Five seconds is still short enough that a slow host can fail a test that would otherwise pass. I'll raise the bound to 30000 and change the comment to 30 s. A test that is working returns as soon as `pred()` holds, so the larger ceiling only matters when something is already slow or broken. I'd rather have a slow failure than a false one.

`advance_clock` is a free function with a single caller, used as the retry pause in `NoProviderIsReportedOnlyAsUnableToConnect`. A captureless lambda that forwards to `lt_clock_advance_for_tests` converts to the same function pointer, so I can write it inline where the manual clock is set up. The test reads more directly that way, and the file loses a loose helper.

The larger change is folding `UnmatchedResponseLeavesTheWaitPending` into `UnexpectedResponseIsLoggedAndDropped`, renamed `StrayResponsesAreLoggedAndDropped`. The first test starts the provider with no configuration and sends action response 4242 while nothing is waiting. The second starts with "set /a/x string 1" and uses an intercept that answers a query with `req->msg_id + 100` before the real answer. Both are about stray responses, so one session started with the configured value can cover both. The order matters. The 4242 response has to go out first, while nothing is outstanding, so it hits the "when no response was expected" path. Only after that do I install `mgmtd.intercept` and issue `mdc_get_binding` for /a/x, which must still come back as "1". I wrap `start` in `ASSERT_NO_FATAL_FAILURE` as the second test did. I also keep a single `LogCapture`, declared before the first send, rather than the two separate captures the tests had.

That shared capture is the edge I need to check. The 4242 count is asserted before the query part, so it is unaffected. But any later assertion on `cap` in the rest of the merged test now sees the earlier lines too. An exact count or an "empty" check written for the old second test could break, and the remaining expectations need a look. The query now also comes after an action response, but the intercept derives the stray id from `req->msg_id`, so it does not depend on any fixed number.

In `QueriesAndActionsWaitForReadiness`, the query-response and action-response callbacks are identical lambdas pushing `{msg_type, req_msg_id}` into `answers`. I'll define one captureless `record` lambda up front and pass it to both `bn_set_session_callback_query_response_msg` and `bn_set_session_callback_action_response_msg`. I'll also fetch `mgmtd.session("iptrackd")` once into a local. The `std::mutex mu` is never used and goes away. If nothing else in the file uses it, the `<mutex>` include can probably go too.

The other test files in the suite get similar trimming: shared log and port helpers move into a common header, and some small tests are merged. This file doesn't depend on those moves beyond the helpers it already includes. The tests to pin down are the two stray-response behaviours in the merged test: the 4242 warning appears exactly once, and a query survives a mismatched id and still returns "1". Beyond that, the readiness test should still record responses of both types through the single callback.